Building with g++ 12 at -O3 produces a -Wrestrict warning where the independent solve's command line is assembled from the order numbers. The build should compile cleanly with no warning, while passing the Python solve exactly the same argument string as today.

In independent_absorption the command for the solve script gets each order from -1 up to f.top inside the loop, written as " " + std::to_string(order). That expression builds a temporary string from a literal and another temporary. At -O3, g++ 12 inlines the std::string concatenation and reports a -Wrestrict overlap warning there. The warning is probably a false positive, but it still pollutes the build, and it breaks builds that use -Werror.

I could silence it with a pragma, or build each piece with std::string(" ") first. Appending the space as a char and then the number as a second += is simpler, and it avoids the temporary-plus-literal operator that triggers the warning. I'll add a short comment saying why the separator is appended on its own. The resulting command is byte-for-byte the same, including the -1 order, so the popen output parsing is unaffected. A test only needs to confirm a clean -O3 build and unchanged absorption results.